Switching levels while birds are named in English is slow. Each switch counts the birds that are due, which needs every bird's German name. To find those names, the code currently relates every English name in the English catalogue to its first record, and it does this again at every switch. That work alone takes about a third of the switch.

Switching should be noticeably faster. Every bird must keep the German name it gets today, found through the first English record of its name, the same way its picture is found. Names must still be right after the catalogues are read again.

In `germanNames`, when the birds are named in English, each call builds an unordered_map. It maps every English name, as a string_view into the catalogue, to the index of its first record. Each selected bird is then looked up by name, and if the index found is below `catalogues.german.size()`, the trimmed German name at that index is used. The answer depends only on the English catalogue, not on the level, yet it is rebuilt at every level switch. Hashing every name each time is the cost.

I want to build, once per set of catalogues, a vector `firstOfEnglishName` that gives the index of the first record with the same name for each English record. I also want `select` to record in `places` each bird's index in the catalogue it was selected from. That way a bird goes straight to its record and then to the first record of its name, with no hashing per switch. Keeping only the map across calls would still need a hash lookup per bird. Keeping the vector alongside the bird's place avoids that. I fill `places` the way I expect `SelectLevel` to fill `records`: element 0 for "none", then catalogue indices from 1 whose record `belongsTo(levelCode)`. I still need to check that `SelectLevel` keeps exactly that order and filter. If `records` can be empty while some birds match, `places` would fall out of step with it.

The vector is rebuilt only when its size differs from the English catalogue's. A catalogue read anew with the same size would leave it stale, so `clear()` must empty both `places` and `firstOfEnglishName`, and the header comment should say that the catalogues may be read anew. Some birds may not have been selected from this English catalogue. For them the place is out of range or the name at that place differs, and I fall back to `GermanNameFor` by name. Whether that gives the same result as the old "leave it unset when not found" behaviour needs a look.

A test should check several things. The German names for a level should match a plain name lookup. Duplicate English names should resolve to the first record's German name. An index beyond the German catalogue should leave the name unset. After `clear()` and a fresh read, the new catalogues should be used. Birds selected from another catalogue should be named through the fallback.